When a second Tivorn is started while an earlier copy is running but hung (its marked window exists but answers no messages), the new start cannot pass its command to that copy. Today nothing tells the user this happened. The start should show a message that begins "実行中の Tivorn が応答しないため、", and once the user presses OK it should exit cleanly with code 0 rather than hang or fail silently.

A second start looks for the window marked with TIVORN_RESIDENT_PROP and passes its arguments to that copy through the engine's HandOver, which has no return value today. The caller therefore cannot tell a handover that arrived from one sent to a window whose thread never pumps messages. I want HandOver to return an int so the start can tell that the resident copy did not respond. That is better than having the start probe the window separately, because the hand-off itself is what fails. The ordinal test for export 14 has to move to the int(const char *, HWND) signature. The sending side probably needs a timeout-bounded send so it cannot block forever, and the startup code then shows the message box and ends.

The test should pin down the user-visible behaviour. It creates a STATIC popup carrying the resident property on a thread that then just blocks on an event, so the window is found but never answers. It runs a second copy with "/next" and waits up to 30000 ms for that process's message box. It checks that the text starts with "実行中の Tivorn が応答しないため、", presses OK, and expects exit code 0. Then it releases the thread, which destroys the window, and joins it, so later tests do not find a stray resident window.